Feedback sent from the "mine" page reaches the back end still percent-escaped. Users who type "好;看=%" get "%E5%A5%BD%3B%E7%9C%8B%3D%25" stored instead. The text travels like the nickname, which the back end deliberately receives escaped once, but feedback should be read exactly as typed. Characters such as "&", "=", "+" and "%" must stay inside the text and must not add or change fields. The nickname and the enciphered parameters must keep arriving as they do today.

Today a request body is built by RequestEnvelope::body: "platform=ios&code=…" followed by any clear fields, each escaped once. The service client then escapes the whole body once more with NetWorkRequest::escapeUrlText. A back end that decodes the form once therefore sees each clear field still escaped once. That is right for nickName, but suggestContent also goes out as a clear field, so the feedback is stored escaped. The VideoBackEnd test records exactly that: formField on the wire gives back the escaped text.

I don't want the back end to decode twice, and I don't want the feedback pre-decoded somewhere. Instead I'll let a caller pass a second kind of field that is appended after the body has had its extra escaping. These form fields are escaped only once, with TripleDES::encodeString, so a single form decode gives the value as typed. Escaping "&", "=", "+" and "%" keeps them inside the value. Building these bytes needs one shared function, used by both RequestEnvelope::post and AccountRequest::post. Then the feedback sender can pass suggestContent as a form field, and the posting goes out as a form body directly rather than through postNetWordByApiUrl. When the parameter text cannot be enciphered, the result is still absent and nothing is sent.

The fake back end has to read the wire as a real form decoder would. formField should decode once, read "+" as a blank, and probably return an empty string for a missing name; that part still needs checking in its code. The test should build one wire with both kinds of field and check that the parameters still round-trip. It should check that nickName comes back escaped once, that suggestContent comes back as typed, that an absent field is empty, and that "x+y%2Bz" reads as "x y+z".